When a program calls screen to change the active (drawing) page, the new page does not keep the drawing state of the page that was active before, such as the graphics cursor position and the draw scale. The new page should take over that state, so drawing continues seamlessly after the switch. This needs to hold even when the displayed page stays different from the active one.

Right now each page in page_table seems to carry its own graphics state. That means switching the active page through screen leaves dest() with whatever gfx_x and draw_scale that page last had, and a program that sets a position or scale and then flips pages loses it. In the screen handling, the place where dest_image is reassigned from the old last_active_page to the new one probably needs to copy the graphics state from the old page into the new one. I would copy the whole graphics-state block, not single fields, so that new fields come along automatically. The copy should only happen when the active page really changes.

The test should start from game_screen and set gfx_x to 100 and draw_scale to 3. It then switches to page 1 and checks that pending_error is zero, that last_active_page is 1, and that both values carried over. After that it sets gfx_x to 50 and calls screen with page 0 active while page 1 stays displayed. The checks are that dest_image is page_table[0], that display_image is page_table[1], that last_active_page is 0, and that gfx_x is 50, which confirms the state follows the active page and not the displayed one.